On the calendar window, today's entry should list only the runs still to come. Today's 08:00 daily run has already passed, so it should not appear. Today is a Wednesday, so its later 22:00 weekly run should appear instead, because a user planning the rest of the day needs that list to be right.

The test EachDayListsTheRunsTheRulesWillMakeThere builds a table of days with the runs expected on each. The row for 1405/03/20, which is "now", expects the daily 08:00 run. Its own comment says today's 08:00 has passed. So the test demands a run that has already gone by, and it misses the one that is still ahead. That date is a Wednesday, and the weekly rule's 22:00 run is still to come that day. The correct expectation for today is the single 22:00 weekly run. 1405/03/19 stays empty because it lies before now, and the later days keep their full lists. That includes 1405/04/05, which carries both the daily and the weekly runs.

I am not dropping today's row or leaving it empty. Both would hide the case that matters most: a day that is cut partway, where earlier runs are excluded and later runs are kept. The window source now includes ui/framework/common_texts.h. That is probably because shared texts are used in the rendering and in the assertions. I still need to check which texts those are. The test should pin down today's partial day exactly: the passed daily run is absent and the remaining weekly run is present.